A report's run state (whether it is idle, cancelled, the page and column numbers, the cursor, the column top, the footer space, the final-page and break flags, whether output is drawn, and the run's data sets) is exposed as plain public fields. Any band, controller, printable or outside tool can overwrite any of them mid-run. That makes the invariants of a generation run hard to trust or reason about. Outside code should be able to read all of this state, but change only the few values that printing code really has to move, plus a narrow way for tests and tools to print a band or control alone.

Right now the run state is a row of public members on TCustomBandReport, and the report's own code writes them freely. Generate refuses to start unless Available is set, then clears it. It resets Cancelled, FinalPage, SkipNextForcedPage, ColumnForcePending and DetailOverflow. It sets RenderToSurface from whether an export filter is present, and fills RunDataSets from the containing form's data sets. Its EndRun guard restores Available and clears RunDataSets whatever happens. runSteps sets CursorY to -1, PageNumber to 0 and ColumnNumber from the page's column count, and sets CursorX to the left margin. It raises FinalPage at the end and decides between AbortJob and FinishJob from Cancelled and RenderToSurface. CancelRun does nothing while the report is idle. ExportThrough's Restore guard puts RenderToSurface back to true.

The problem is that nothing stops other code from doing the same. A band could flip Available or bump PageNumber, and nothing would object. Yet only a handful of these values have legitimate outside writers. Band printing clears DetailOverflow after forcing a page, and the cursor Y and skip-next-forced-page flag are probably moved by controllers and printables. I still need to check every writer across the project before fixing the list.

I plan to move the fields into a single private run-state member, m_run, and give the class read accessors named after the old fields, plus setters only for CursorY, SkipNextForcedPage and DetailOverflow. Tests and tools that print a band alone need to mark the report busy, switch drawing off and supply data sets. For them I add three setters with a comment saying what they are for, rather than leaving the whole state open. I considered making the fields private and declaring the bands, controllers and printables as friends. That would hand those classes write access to everything again, which is the thing I want to stop. Grouping the state in one struct also makes it obvious in the class what belongs to a run.

Inside the report's own member functions I use m_run directly rather than going through accessors. This file owns the run lifecycle and must set Cancelled, FinalPage, PageNumber and ColumnNumber, which get no public setter on purpose. The other member files get the same treatment: page and column logic in ComputePageFooterSpace, StartNewColumn, StartNewPage and FinishPage, and AvailableSpace. Code outside the class, such as TBRCustomBand::PrintSelf, switches to the accessors and setters. Every other reader of these names, including tests, needs updating too, because the old field syntax will no longer compile. In the header I also move the TBRPrinter.h include up with the others and drop the stray forward declaration of TextMeasure, since its header is already included. I fold the separate protected section holding the event override into the later protected block, which still needs a look to confirm it ends up there.

The edge cases must keep their current behaviour. CancelRun still ignores an idle report. Generate still returns early when already busy. The EndRun guard still frees the report and clears the data sets, even on an exception. The export Restore still re-enables drawing. The cancel check after RunReport still marks an export cancelled when the target's CancelRequested is set.

A test should pin down several things. After Generate, Available() is true and RunDataSets() is null. CancelRun on an idle report leaves Cancelled() false. An export run leaves RenderToSurface() true afterwards. A band printed alone, after SetAvailable(false), SetRenderToSurface and SetRunDataSets, advances the cursor as in a real run.